The full-band extender and the drop-off extender each carry their own copy of the same machinery. That covers per-read and per-seed setup, strand-dependent global-end flags, the whole-read-seed shortcut, raising the best score, the global end-cost formula, a 32-bit clamp, buffer preparation and the tree-walk end test. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. I want that shared behaviour to live in one place for both extenders. Mapping results must not change at all.

Today `MapperFullExtender::run` sets `read_`, `result_`, `read_length_` and the buffer reservation, and seeds `best_score` from `extender_floor_score`. For each seed it then computes `left_part_`, `right_part_` and `codes_`, and derives `right_.global` and `left_.global` from `align_mode`, swapping the bits on the reverse strand. The drop-off extender does exactly the same. Both also handle a seed that covers the whole read: they raise the best score, build an all-match forward walk and add the alignment. They compare the other way round, but the logic is the same. Both headers hold an identical set of members: `parameters_`, `filter_`, `buffers_`, `backward_`/`forward_`/`trimmed_`, `extension_`, the part lengths and `left_depth_`/`left_rows_`. Both side structs repeat `part_length`, `global`, `direction`, `best`, `search` and `stack`.

The plan is to push this state and these steps into `MapperExtender` and a common side base. Each extender then keeps only what differs: the band versus the ray, `end_rows`/`end_columns` versus `end_row`/`end_column`, and their own scoring. The file-local `clamp32` goes away in favour of a shared clamp. The cost `min(n*gap_cost + gap_open, n*mismatch_cost)` appears four times and becomes one helper taking the part length. `left_start_score_` is still used by `left_end`, so it stays a member of the full extender.

The postorder step is also duplicated. It folds a child's score into `subtree_best` and reports an end only where `score >= path_best` and `score > subtree_best`. I prefer the shared walk to own this test, with the extender passing an end callback that routes to `left_end` or `right_end`. I considered having each extender keep its own postorder and share only the walker, but the end condition is exactly the part that must not drift. The preorder currently sets `path_best` and resets `subtree_best` to `INT_MIN`. That has to move with it, and I need to check that the shared walk does both before calling the preorder. Writing the symbol into the reference has the same shape on both sides. On the left it goes at `middle - depth` and yields `depth` computed columns. On the right it goes after the seed and yields `left_depth_ + seed_.length + depth`. A shared placement that returns the computed column count lets the band call become `column(computed - 1, code)`.

Edge cases need care. For the whole-read seed, the full extender scores `read_length_ * match_score` while the drop-off scores `seed.length * match_score`, which are equal there. The full extender also stores the result in `seed.score`, so the shared helper must return the score. For the left start score with `L == 0`, the full extender calls the cost without the `L > 0` guard that the drop-off uses, and I keep each caller's guard as it is. In `aligner_backtrace_complex` I fold the repeated insertion, deletion and match steps into small lambdas that also set `state`. The old branches that skipped setting `state` were already in the state being set, so the trace does not change. I also drop the now-unused `<climits>` and `<cstring>` includes.

Beyond this file, both headers lose the duplicated members. The drop-off extender switches to the same helpers. `MapperExtender` gains the shared members and methods and the side base. Any other subclass of it probably needs a look for name clashes.

Tests should pin down byte-identical results from both extenders on a fixed read set. That set should cover whole-read seeds, seeds at either read end with `L` or `R` zero, every `align_mode` on both strands, and reads whose backtrace passes through insertion-to-deletion switches that set `collapse_`. Results and best scores must match what the current code gives.